Downloaded updates are accepted once they arrive whole, within the size limit and signed by the vendor. But the signature covers only the content, not the file name. So a genuine vendor file can end up under the wrong name: another series' index table, a table older than the installed one, a program older than the running one, or a layout whose stamp from the site is not a real month. Each file should be checked to be what its name says, by its content, before it is kept. ATUALIZACAO.TXT should record the layout's stamp only when a layout was actually installed.

Today the download path does three things. It streams the body to a temporary file in the target folder. It checks that the transfer was whole and within the limit, and that the vendor's signature is present. It then checks the kind of file: an index table must open as a database holding Indexador and Indices, and a layout must load in the report engine. That is all the identity it gets. Because the signature binds content and not name, a signed IND table for IGPM-FGV served as Ind0001.md_ passes every check and replaces the TJSP table. The same holds for a table that stops earlier than the installed one, and for an older signed program. Separately, instalaArquivos writes ATUALIZACAO.TXT unconditionally, even when no layout was among the installs, so the stamp it records may not belong to anything installed.

Signing the name as well would change the vendor's format and every published file, so I check identity by content instead. Each table entry in arquivosNovos needs to know which series it is. I'll carry the series number on ArquivoAtualizacao as numeroIndice, filled from serie.numero.

The new confereSerie looks the number up in tabela_indice::kSeriesConhecidas. It reads the Descricao of the Indexador row and compares it with the catalogue name, ignoring case and trimming it. Then it compares versaoTabela of the download against the installed file. Per the stamp helper, 0 means no rows and 1 means the file is missing, so any real stamp below 100 means the table has no month and is refused. A missing or unreadable installed table gives a low stamp, so any real download beats it. A download that ends before the installed one is refused with both months spelled out as MM/YYYY. An unknown series number is refused outright rather than passed.

For the layout, the site's stamp comes in as versaoRelatorio. confereVersaoRelatorio requires that it parse as an integer with a month part from 1 to 12. It also requires that it not exceed the month after today. QDate::addMonths handles the December rollover. The current date lives in the context as hoje, so tests can fix it instead of depending on the clock. For the program, the context also gets versaoPrograma as PartesVersao from VersaoArquivo.h. The download must be an executable of this platform whose version note names it ZEV7KQ and whose version is no older than that. The applier's Substituicao check should repeat this against the live ZEV7KQ as well, since it re-verifies before replacing. Its header and the recusada meaning need updating too. Wiring these checks into baixaArquivo by file kind still needs doing, along with making sure a failure leaves no file of the download name, as before.

The file's header comment needs rewriting to list what each kind must prove by content. It should also note that the temporary file is the atomic copy's kind and that the low-speed rule and ceiling end every transfer. The comment on instalaArquivos changes to say ATUALIZACAO.TXT is written only when the layout was installed, and that behaviour must change in the implementation as well.

Tests should set versaoPrograma, versaoRelatorio and a fixed hoje in the fixture. The table helper should take a description and a month. The cases to pin down are these: a table of another series is refused; the right series in another case with outer blanks is kept; and a database with Indexador but no Indices is refused. They should also cover a table ending before the installed one, and layout stamps with month 0 or 13, at exactly next month, and beyond it. Finally, leftover temporary files should be absent after failures, which the sobras helper can check.